Importing a CIF can still produce a cell file that the rest of the program cannot use, or can take far too long. Operator triplets with huge numbers or impossible rotations, wild coordinates, blank labels or labels with line breaks or blanks, dummy sites from other programs, elements missing from LB.FFT, and files with thousands of sites all get through. Each of these should either end the import with a clear message naming the file and the culprit, or be handled gracefully (labels fixed, dummy sites left out with a warning). That way every cell file written loads back with the same atoms.

Today ImportCif reads the operator triplets through gemmi::parse_triplet and catches only what it throws. Site labels are cut to four characters and written as they are. Coordinates, site counts and elements are checked only against what the cell file format itself refuses, such as unknown elements, atomic numbers outside 1-106 and missing x, y, z. gemmi's parser does not check its numbers for overflow, so a triplet like 'x+99999999999999999999/2,y,z' can slip through with a garbage translation. A triplet like 'x,x,z' parses cleanly but has determinant zero, and expanding sites with it makes no sense. I want both refused, with "cannot be read" for the first and "is no crystallographic operation" for the second.

For the numbers, the simplest check that runs before gemmi is to count consecutive digits and refuse any run longer than four. Real files write things like "1/2" or "0.25", so four digits is plenty. For the rotation, I check each entry is a whole multiple of Op::DEN, lies in -1..1, and gives a determinant of +1 or -1. Checking after parsing, over all operators, keeps the message tied to the triplet the file gave. "2x,y,z" is probably already rejected by gemmi itself, and the test pins that it is reported as unreadable.

Coordinates get a bound of 10 in magnitude, a few cells at most. Both 1e30 and -10.5 must give "site Cs1: a coordinate beyond -10..10". The site count needs a limit before the pairwise comparison for shared positions, which is quadratic. I set it at four times MaxCellAtoms, to leave room for sites that merge. With the cell file holding at most 1500 atoms, 6001 sites must fail with "6001 atom sites, a cell file holds at most 1500".

Labels have to survive the fixed-column cell file. A blank label, one from a text field that contains line breaks, and one with an inner blank all need mending. From what I want the output to look like, a blank label becomes the element plus a number ("Na1"), and line breaks and blanks become underscores ("_C_l", "K_1"). Sites whose _atom_site_calc_flag is "dum" are dummies from the file's own program, like Q1 at -1 -1 -1. They are left out, and a warning names them. Other flag values such as "d" or "." keep the site. The test should also run ParseCellFile on the written lines to prove the mended file loads back with three atoms, with Na1 padded to four characters, atomic number 11 and x 0.1.

The element check against the form-factor table needs the table's lines. I pass them to ImportCif as a new parameter that defaults to empty, and an empty table leaves elements unchecked, so existing callers and tests keep working. ImportCifFile reads FormFactorTableFile with ReadWholeTextLines and passes the lines on. If the table cannot be read, the import goes on without the check rather than failing, since a missing LB.FFT is reported elsewhere. The shipped table lacks Es but has Cf, so the test expects "site Es1: element Es not in LB.FFT" and expects Cf to import.

The header comment of ImportCif should list the new refusals, the dummy-site handling and the label mending. The broken-file table in the tests is the natural home for the operator and coordinate cases. The label, dummy-site and form-factor cases need their own tests because they check the written lines, the warnings and the round trip.